Loading the catalog-mode language catalog currently requires a separate holder class with its own header just to keep one locale pointer. The main window already holds the locale. Catalog loading should live with the rest of the translation interface and write into a locale the caller owns. The behaviour must stay the same, including the missing-catalog message box.

Right now CLocaleHolder::LoadLanguageCatalog stores a new locale from CreateObject(language) in m_pLocale. It picks the Chinese or English catalog path. If the number is unknown or LoadCatalog fails, it calls ReportMissingCatalog, which shows the framework's plain box. The holder adds nothing beyond the m_pLocale member, and the locale is meant to belong to the main window. So I am turning the method into a free function that takes a lexmira::wxLocale*& and fills it in. I will declare it in core/Translation.h next to TranslateText and SetLanguageFile, which is why that header now includes lexmira/Lexmira.h. The function body stays the same apart from writing through the reference. That includes the early return when CreateObject yields null, and the rule that the locale is kept even when the box appears.

The old header and the holder class go away. The tests switch from an m_holder member to a plain m_locale pointer set to nullptr. They should keep checking four things: English loads without any box, wxGetLocale equals the returned locale when the catalog is missing, language 1 keeps a locale with LanguageId 1 and shows one box, and a broken en.mo still leaves a non-null locale. Call sites in the main window probably need to switch to the new form too.